Every record the reader delivers, and every one LWN ordering releases, has its address formatted into a text buffer on the thread state, even though that text is rarely read. The thread state should keep the address cheaply, and tests comparing addresses must still pass.

Today `get_redo_block_int` and `return_pop_LWN` each call `format_rba` into the `char[RBA_TEXT_SIZE]` fields `last_RBA_read` and `last_RBA_dequeued`. That is a snprintf-style cost per record on the delivery path. I plan to store the three numbers (seq, block, offset) in a small struct and add a `rba_text` helper that formats one only on request. Keeping the buffers and formatting lazily would need a dirty flag. Storing the raw numbers is simpler and lets callers compare values directly.

This LWN test compares the two addresses with `EXPECT_STREQ` on the char pointers offset by 11. That pointer arithmetic no longer works on a struct. I will convert both sides with `rba_text` and compare `substr(11)`, so the assertion keeps its meaning. The text is always longer than 11 characters given the "0x%06x.%08x.%04x" format, so `substr` cannot throw. The reader-layout test that compares `last_RBA_read` against a snprintf'd string needs the same conversion. Any other readers of these fields, and how the thread state initializes them, probably still need a look.